Several cells and views build layout constraints that their own layout code reads but that must never be active. Each builds them its own way: some use inline make-then-deactivate code, others use file-local helpers. One shared way of doing this is wanted, so the intent is clear and stays consistent.

In this cell, build() creates m_titleLabelHeightConstraint with LayoutConstraint::make on m_titleLabel's Height at kLineHeight, named "titleLabelHeight", and then calls setActive(false) on the next line. Other files do the same thing. The search product cell has a local constant() helper with a comment saying nothing places the view from it. The notification setting cell has a local named() helper. The electronics model cell and the message filter view repeat the two steps inline. The pattern has drifted into several spellings, and if a future copy drops the setActive(false) step, the constraint would probably start fighting the manual frame layout without anyone noticing.

I'll route all of them through a single HVSceneLayout::layoutOnly(view, attribute, constant, identifier) in shell/widgets, include its header here, and delete the local helpers. This is better than promoting one of the existing local helpers, because they differ on whether they take an identifier. The helper must keep the identifier and leave the constraint inactive. A test should check that the returned constraint is inactive and keeps its identifier, constant and attribute.